E-mails queued for delivery can be lost. Each copy-queue pass starts by deleting every mail file in the temp folder, including ones from an earlier pass that the mail server has not yet accepted. If writing a mail file fails, for example because the disk is full, the queue entry is dropped anyway, so that mail is gone for good. New mail files are also numbered from one again on each pass. Every queued e-mail should survive until it is delivered. A write failure should leave the entry queued for a later pass, and files already waiting should still be sent.

Today CopyTimer_Timer disables the timer and removes every "*.tme" file in temp. It then resets m_mailFiles to zero and walks the FilesToCopy rows. For an "email" row it calls email(), which returns nothing, so the row is removed whatever happens. email() writes the file as number m_mailFiles + 1. If no mail file was written in this pass, the timer is re-enabled and the function returns early. Mail that was waiting for the server is thrown away at the start of each pass, and a failed WriteMailFile loses the message. Because numbering restarts every pass, file names are also reused.

I want to stop deleting and instead ask QueuedMailFiles which numbered mail files are still waiting. A separate counter, m_nextMail, is raised past the highest waiting number and only ever goes up, so no number is reused while the program runs. m_mailFiles still counts the files written in this pass. email() returns whether its row may go. A bad address or a missing source can never succeed, so those rows go, as before. A write failure keeps the row for a later pass. The early return must also require that nothing is waiting, otherwise leftover files would never be sent. I still need to check that m_nextMail is declared and starts at one. The sending code after the loop probably has to pick up the waiting files as well as the new ones, rather than assume the numbers run from one to m_mailFiles. Startup cleanup must also spare "email*.tme".

A test should pin down several things. A mail file left from an earlier pass survives the next pass and is sent. New files never overwrite it. An entry whose mail file cannot be written stays in FilesToCopy, while entries with an invalid address are dropped.